Collecting reference group changes is slow on large models. Every touched reference is checked with its own sequence of kernel questions, even though nearly every one ends up judged unchanged. The wanted outcome is that the common unchanged case is settled in bulk, with identical verdicts. Only references that need closer inspection should still get the full one-by-one check.

Today Model::CollectReferenceGroupChanges walks the touched entities and calls TrackGroupChanges on each reference with a shared GroupPass. It asks about the attribute's owner group, that group's members, the member's groups and the first reference, all one by one. Most references hold a group with just their entity, in no other group, so all those round trips just confirm "unchanged". I plan to batch one kernel query (AskSoleGroupMembers) over all the attributes first. A per-reference KeepsSoleGroup decides from that answer whether the verdict is already "unchanged". Anything it can't vouch for falls back to TrackGroupChanges, so no other verdict changes. The batch needs the attribute definition, but Definition() may create it, so I add KnownDefinition, backed by Interaction::GetKnownReferenceAttDefTag. It returns 0 rather than making anything.

Edge cases: a zero attribute, member 0, or a member other than m_entity give false. So does a pass for another interaction. A first pointer on a different entity is also false. A null first pointer counts as kept, as TrackGroupChanges would treat it. If the batch fails, sole is cleared and everything is judged as before. The test should check that KeepsSoleGroup is true only for the untouched case and always for the other reference.